Saving the LUT and Param files over an earlier save in the same folder is not all-or-nothing today. Each file is replaced one at a time. If a file fails part-way, the folder ends up holding some new tables and some old ones from a different calibration, and the device would load that mix. I want one save's files to go in place together, only once all of them are on disk. A failed save should leave the earlier set whole, leave no temporary files, name the file that failed, and say plainly when nothing of this save was put in place.

Right now `FileSink::write` encodes each payload and calls `format::writeFileAtomically` straight away. Each file is atomic on its own, but the set is not. When one file cannot be written, it goes into `report.failed` and the save moves on, so every file that did succeed has already replaced its predecessor. The existing test `UnwritableFilesAreReportedNotCalledASuccess` even asserts this: with the Lut file unwritable, `Param/AVM2D_FULLTopParam.bin` still exists. That is exactly the mixed folder I want to rule out.

The fix is to split writing from placing. `FileSink` gets an optional staging set. With one, each file is only written under a temporary name. `saveOutput` creates the set, hands it to `writeViewFiles` and `writeParamFile`, and commits it only if `report.failed` is still empty. Commit does the renames. Without a staging set the old direct write stays, so other callers of `FileSink` keep working unchanged.

I considered stopping at the first failure instead, but the files written before it would already be in place. I also considered writing into a sibling folder and swapping it in. That would move whatever else the user keeps in the chosen folder, so per-file renames at the end are the narrower step. They still cannot be made atomic as a group. So I have to handle a failure during the renames: catch it, add its message to the failures, and record whether any file was already placed, so the message can tell "no file was put in place" apart from a partial placement. If nothing is committed, the staged temporaries must be removed. I need to look at what the staging type does on destruction and on a commit error.

The report needs attention too. `FileSink` pushes onto `report.written` as soon as a file is staged. After a failure, `written` has to shrink to what actually reached its final name: empty when nothing was placed, and the placed count after a failing rename. The end of `saveOutput`, which builds the messages, needs the new wording "No file of this save was put in place", and it must still name the failing `.bin` file in its single message.

Testing needs a way to fail the disk at a chosen step. The atomic-file layer gets a fault hook called before each step with the step kind and path. The new test first saves once to get the earlier set, bumps the data version so the next set differs, and saves into a fresh folder with a counting hook. That gives the total step count, which must be six per file, and the later set. Then it fails at several points over the earlier set: the very first step, early, mid-way, the last step before any rename, the first rename, and the last rename. For each one it checks these things:
- the save reports kFailed with exactly one message naming a `.bin`
- the folder holds the same number of files, so no temporaries are left
- every file equals either its earlier or its later bytes
- none is new when the failure came before the renames
- `result.files.written` equals the number actually placed

It then restores the earlier set for the next round.

The old test changes accordingly. The Param file must not exist, `report.written` must be empty, the no-file-placed wording must appear, and the existing no-`.tmp` scan stays.